The build's checks decode many large pictures and compare their pixels, for example the large versions now used to draw legions and pictures on larger screens. Today the art tool can split, pale and flatten PNGs, but it cannot hand their plain pixel data to those checks. Each check has to decode PNGs on its own, one picture at a time. I want the art tool to turn any number of PNG pictures into simple raw RGB files in one run, written into a chosen output directory. That way the checks can read pixels directly and cheaply, and the tool's usage text should list the new command.

The tool's main dispatches on the first argument: map, split, pale and flatten. Anything else falls through to usage(), which returns 2. flatten already shows the pattern for a single picture: it reads it with readPng into a Raster, walks the pixels as 32-bit values with red in bits 16–23, and writes the result with writePng. Nothing yet emits decoded bytes. So any check that needs pixels has to go through PNG decoding itself. That gets costly now that large pictures are loaded at scale 2 and reduced.

I'll add an rgb command that takes OUTDIR and then one or more pictures. Handling them all in one invocation saves starting the process once per picture. The format is deliberately trivial: the width and height as decimal text with a space between, then a newline, then three bytes per pixel taken row by row from the Raster. Alpha is dropped, because these are pictures rather than RGBA sources. I build the bytes in a string and write it through an ofstream opened in binary mode, which needs the fstream header. The return value reflects the stream state, so a failed write counts as an error.

The output name is the input's base name after the last '/', with everything from its last '.' replaced by ".rgb". If a name has no dot, rfind returns npos and substr keeps the whole name. Backslash paths are not split, which is fine for a build. The command is matched when there are at least two arguments, so "rgb OUTDIR" with no pictures does nothing and succeeds. The first unreadable picture prints "artgen: cannot read …" and stops the run with 1. The usage text gains the rgb line. A test should check the header line and that the byte count equals width × height × 3 for a known PNG, with the channels in R, G, B order.